When a sort fails partway, the output file given with -O and the error file are already truncated and half written, so the user loses whatever the file held before. A failed run should leave existing files untouched. Only a complete run should replace them.

Today the run state holds errStream and outStream as plain FILE pointers. open_output and open_error_stream fopen the target path with "wb" directly, which truncates the old file the moment the run starts. The reset path then closes these streams, so an interrupted or failed sort leaves a partial file where the user's data used to be. The fix is to write to a new file in the same folder and rename it into place only after everything has succeeded. Both fields become a ZsOutFile that carries the stream, the temp name, the resolved target, the mode and the owner. This header then pulls in platform/platform.h.

The pieces around it have to change together. run needs a commit step after zs_close_error_file. zs_run_reset aborts instead of closing, and open_output sets up stdout as a direct ZsOutFile. Devices, FIFOs and /dev/null still get written directly. A symlink should get its target replaced, not the link itself. Tests should check that a failing run keeps the old content, that a successful one keeps the permissions, that a link survives, and that writing to stdout still works.